The render manager is moving from drawing a full pass at every frame period to skipping passes when nothing on screen has changed. The GPU test fixtures cannot exercise or check this yet. Their components always want a pass, and the probe manager cannot count frame periods against frames drawn. Tests need a way to say "a still window draws nothing" and "each kind of change (a repaint, a new value, a fade step, hide/show, a resize) is drawn within one frame period". Existing tests that expect a render at every period must keep working unchanged.

Today the test `LoggingComponent` is a `Renderer3D` that logs init, render and release and optionally draws with NanoVG. It inherits the renderer's default for whether it needs a pass, which is every pass. `ProbeManager` wraps `Render3DManager::renderOpenGL`, records pass times and serves read-backs. The manager now decides through `needsOpenGLFrame` whether a polled frame period becomes a real pass. It also exposes `getNumFramesDrawn` and `getNumFramesConsidered`. The fixtures have no hook into that decision.

I want two things from the fixture. First, a test component that behaves like a meter: it asks for a pass only while it holds a new value. I'll add a `tracksChanges` switch and a `changed` flag, both atomic, because tests set them on the message thread and the GL thread reads them. `needsRender3D` returns `changed` when tracking and the base default otherwise. `render3D` clears `changed` as it starts, so a value set while the pass is running survives to ask for the next one.

Second, I must keep every existing test's assumptions intact. Many of them wait for a number of renders, and a skipping manager would stall them. The probe's `needsOpenGLFrame` therefore returns the base answer OR'd with "not drawOnlyChanges", so windows keep drawing at every period unless a test opts in. The base call comes first, so components are still asked on every period either way. That matters: the code path is exercised even when the answer is forced. I considered letting each test override the probe instead, but a single switch on the shared probe is simpler. It also lets the skip tests reuse the existing window and child helpers.

To measure "within one frame period" I need the period a pass belongs to. The render loop asks once before each pass, so inside `renderOpenGL` I store `getNumFramesConsidered()` as `consideredAtLastFrame`. With that, "still" means at least three considerations since the last drawn frame, and `waitForPeriods` waits for the considered count to advance. `drawsWithinOneFramePeriod` waits for stillness, notes the drawn and considered counts, runs the change and waits for a new frame. It then fails if that frame's period is more than two past the one noted. The slack of two allows for the loop already being partway through asking when the change lands. `drawsNothingFor` waits for stillness, runs the change, lets six periods pass and fails if any frame was drawn. Both return `AssertionResult` with a message that says whether the window never settled, no frame came, how late it came, or how many frames slipped through. A failure inside a loop of changes is then readable.

The counters and timings are loose on purpose. The counts come from a paced loop, so I compare periods rather than wall time, and I avoid exact equalities except for "no frames drawn". I'll also check that the manager-side test reads the new counters consistently. The plot fixture presumably builds on this fixture too, so it gets the same helpers.

The tests should pin down several cases. A still window with a tracking meter draws nothing, and clearing `changed` draws nothing. A repaint, a new meter value, an alpha change, hiding, showing and a resize each produce a frame within one period. A component that needs every pass keeps the window drawing at nearly every considered period, and the tracking component next to it still renders in those passes.